A chosen picture is handed around as a bare image, so every screen that uploads one has to encode its own JPEG and scale its own thumbnail later. A picked picture should come with its JPEG to send, a bound check, and a copy scaled to where the screen shows it. The registration portrait should follow this too.

The login test drives the registration flow: it chooses a portrait, then checks that the panel's portraitImage() shows blue, and that a cancelled chooser leaves that portrait in place. Today portraitImage() returns a platform::Image, and the test reads its qimage() directly. Other screens are moving to a picture-to-send value that carries the JPEG, its pixel size, whether it passed its bound, and a shown image scaled for display. The picture chooser's completion now hands over that value, so the login panel probably keeps the whole value rather than just the image.

The test itself changes only a little. Where it reads the displayed colour, it goes through the shown image instead. I keep the checks on the same pixel and the same blue, so what they pin down stays the same: the chosen portrait appears, and cancelling keeps it. The portrait button's currentImage() check stays as it is. The login panel's stored type and its accessor still need updating to match. I also need to confirm that the shown image keeps the colour at (5, 5) after scaling, which a plain blue picture should.